The settings page tests have grown into many near-duplicate data rows and long runs of single assertions. Each row builds a fresh page and round-trips a whole image, so the suite is slow and tedious to read. What is wanted is a leaner set that still pins the same behaviour. One edit that touches every field should show that each field lands in its byte. The values the form cannot display should still come back unchanged. The reference-unit mapping should be checked at its boundaries. Checks outside a test's purpose should go.

Today the edits() table has a separate row for each field. There is one for averaging, the buzzer, the verifiable unit, the upper limit, the typed serial, the brightness and the alarm. Three more rows load a byte the form cannot represent: 9 at position 7, display code 99 at position 48, and a four-byte serial at 32 that the line edit cannot hold. Every row costs a full page setup and a full write and compare cycle. The per-field rows differ only in which widget they touch and which byte they expect. None of them depends on another, so one row that makes all the edits in sequence and expects all the byte changes at once covers the same ground. If any field is mapped wrongly, the compare of the whole image still fails.

Within that combined row, order needs some care. I set the verifiable unit after the upper limit and keep a comment saying the unit changes what the limits show, not what they are. The expectation keeps the limit bytes at 16 as floatBytes(2000.5f) and only sets byte 10 to 7. That still checks the old "unit keeps the physical limits" claim, and now in the harder order, where the unit changes after the limit is typed. The serial is still typed key by key with selectAll and keyClicks, so the validator path is still exercised.

The three unshowable-value rows merge the same way. Their preparation step writes all three bytes into the image, and the expectation becomes a no-op. The old rows restated the same bytes in their expectation that the preparation had just written. I think the expected image is taken from the page after preparation, so restating them added nothing. That needs a quick look at the test body before I rely on it. The point is that a form which cannot display a value must write it back untouched, and an empty expectation states exactly that.

referenceUnits_data currently walks every code from 4 to 16 and adds 255. The comment says codes 5 to 15 name the unit and give the limits in it, and any other code shows no unit and kPa. The interesting cases are the edges: 4 and 16 just outside the range, 5 and 15 just inside. The middle codes repeat the in-range path, and 255 repeats the out-of-range path. Keeping {4, 5, 15, 16} still catches an off-by-one in either bound.

In the read test, the four text checks become one QStringList compare: the verifiable unit, brightness, the pressure unit and the serial. A failure then prints all four values together. The u24on/u24off pair becomes one QVERIFY, since the two buttons are only meaningful together. In the apply-modes test I drop the minimumWidth and minimumHeight assertions. Window sizing has nothing to do with applying start modes, and the test should not break when the layout changes. If sizing needs guarding, it belongs in its own test.

Other test files are being trimmed alongside this one, but nothing here has to change outside this file. What has to hold afterwards is this: the combined edit row still produces every individual byte change, the unshowable values survive a write unchanged, and the boundary codes still split correctly between named units and kPa.